The tests for the info windows go over the same ground as the new scripted whole-game traces. Both check opening each window from the menu, the sounds it plays, the pause of the game timers, the hourglass case and paging through the thanks pages. The traces replay a game from startup and compare what the player sees and hears after each step. The hand-written cases only duplicate that and break whenever that behaviour is adjusted. This file should keep only what a trace cannot easily observe: single-click closing, active labels and the Veltrak animation.

The info-window test class has five kinds of check today. `apertura`, driven by the `info-apertura` table, opens each window through `apriDalMenu` in four situations: normal, during a game, while the song plays, and under the hourglass pointer. It checks the sounds, that `gblnFinestraAperta` is set inside, and that `tmrTempo` plus `tmrRutto` read 0 during a game and 21000 in the normal and song cases. It also checks the dark blue `Label2_0` bar, the "Non posso ora.." message for thanks under the hourglass, that the timers are restored afterwards, and whether the sounds are stopped on close. `pagineDeiRingraziamenti` clicks the arrows on `frmThanxTo` and checks the page label, the `TESTI_GRAZIE` text and which arrows are visible. The other tests cover click-to-close, active labels and the Veltrak animation.

The opening checks and the thanks paging are what a player sees and hears while playing. The trace-based test that replays games from startup on the fake platform records that, through the registrar's probes at messages, waits and inputs, and compares it against reference traces. Keeping both means every tweak to an opening sound or a timer pause has to be fixed in two places, and the hand-written version is the more brittle one. I'm keeping the trace version because it sees the behaviour the way a user does, in sequence, and its references can be rewritten on purpose with `GORBIO_RISCRIVI_TRACCE=1`. The unit cases do not exercise the real flow as a player would.

I'm not turning these tests into smaller unit checks either. What they assert is mostly ordering and end state across the modal loop, which is exactly what a step-by-step trace pins down. The click test stays. It covers details a trace can't easily express: the right button not activating labels, closing running only once however it happens, and the single 250 ms wait before the timers resume. The Veltrak animation test also stays, because it is about timing and pointer position rather than a user-visible transcript.

The edge cases need care before I drop anything. The hourglass case, where the menu opens nothing and thanks shows "Non posso ora..", and the song case, where closing does not stop the music, are easy to lose. I still need to check that the trace scripts include an hourglass moment and an open-during-song moment. If they don't, I add steps to a script rather than keep the unit case. The thanks paging, one click back, then three forward and two back from page one, also has to appear in some script so the hidden arrows at pages 1 and 3 are recorded.

Several things change together with this. The `frmthanxto.h` and `testi.h` includes go, since nothing left here uses them, and the header comment now describes only what remains. The `info-apertura` table is probably unused after this and should be removed if so. The same thinning applies to the ranking tests (F5 viewing and the reset flow) and the startup test's checks of the main window after launch, which the traces also cover.

After this change, this file should still pin down closing with a single click, active labels not closing on a left click and not activated by the right button, the timers coming back to 1000 with one 250 ms wait, and the full Veltrak animation. The traces take over opening, sounds, timer pauses and thanks paging.